If a TImageList is assigned to a menu's Images, or to an item's SubMenuImages, and the image list is then destroyed before the menu, the menu keeps a dangling pointer. Later calls such as Images(), SubMenuImages(), IsOwnerDraw() or an item's ImageList(), or drawing or rebuilding the menu, would then use freed memory. Image lists are often freed independently, for example when created without an owner, so this matters. A menu or item should forget an image list once that list is destroyed and behave as if no list had been set.

Right now TMenu::SetImages and TMenuItem::SetSubMenuImages only store the raw pointer and then call RebuildHandle() or Changed(). Nothing tells the menu when the TImageList goes away. If a test makes image lists with a null owner, assigns them, builds the handle, and deletes the lists, then FImages and FSubMenuImages still point at freed objects. Anything that reads them afterwards reaches freed memory: Images(), SubMenuImages(), ImageList(), and whatever decides owner-draw.

The component model already has the standard answer, which is free notification. In each setter I call RemoveFreeNotification on the old list when there is one, and FreeNotification on the new one when it is non-null. Then I override Notification in both TMenu and TMenuItem. On opRemove for the list we hold, the pointer is cleared. I prefer this to having the image list know about menus, because that would couple the two the wrong way. It also matches how owner-independent references are usually handled. Both Notification overrides are protected in the header, and the header comment should say that an image list destroyed first is forgotten.

There are a few edge cases. The same-value early return stays, so reassigning the same list does not register twice. For TMenu, clearing FImages should rebuild the handle so the platform menu stops relying on owner-draw images. That rebuild must not run while the menu itself is being destroyed, so it goes behind !Destroying(). For TMenuItem I call Changed() after clearing, as the setter does. I should still check whether Changed() needs a similar guard during item teardown. The base TComponent::Notification is always called first.

While I am in the tests, several fixtures duplicate the same helpers. AddItem builds a TMenuItem, sets its caption and adds it. The draw and measure helpers build DRAWITEMSTRUCT and MEASUREITEMSTRUCT by hand and send WM_DRAWITEM and WM_MEASUREITEM. Place constructs a control, parents it and sets its bounds. I move these into a shared FormProbe header with AddMenuItem, SendDrawItem, SendMeasureItem and PlaceOn<C>, and the menus, skin menus, controls and boxes fixtures call those. One thing to watch: the skin fixture called Form.HandleNeeded() before sending, and the plain menus fixture set itemID. The shared version should keep both so neither suite changes behaviour.

The new test builds the bar and assigns fresh ownerless lists to Bar->SetImages and File->SetSubMenuImages. It forces Bar->Handle() so a real HMENU exists, then deletes both lists. It then checks that Images() and SubMenuImages() are null, that IsOwnerDraw() is false, and that Save->ImageList() is null. Save sits under File, so that covers the lookup from sub-item to parent list to menu list after both have been forgotten.